The NOSPLIT command-line option, which the batch record carries as no_split, is only honoured if that field exists. When it does not, track splitting by gaps runs anyway with no complaint. The check should read the field directly, so a missing or renamed field stops the build instead of being ignored.

Right now split_track_by_gaps returns early when there are one or fewer points, or when app.batch is set and batch_forbids_split says no. That helper template uses a requires-expression to test whether the batch type has a no_split member. If it does, the helper compares the member against zero. If it does not, the helper quietly returns false. The batch type is probably fixed and does carry no_split, so the generic fallback protects nothing. It only means that renaming or dropping the field would switch NOSPLIT off and nobody would notice.

I'll remove the template and check app.batch->no_split != 0 inline. The behaviour for today's batch type stays the same, and if the field goes away the build breaks instead of silently ignoring the option. I still need to look at whether anything else calls batch_forbids_split. A test should cover three cases: with no_split nonzero the function returns the original count and leaves the points unsplit, with no batch it still splits, and with a single point it still returns early.